The C++ sources are laid out inconsistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and include blocks are grouped differently from file to file. The goal is a uniform, formatter-consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In the dispatcher, the Task and Blocking branches of `dispatch` wrap the `spawn`/`spawn_blocking` lambdas by hand across three lines. The `call` signature is split so that `std::string window_label` sits on a continuation line. The other sources drift the same way: long ternaries are wrapped at odd points, braced lambdas are squeezed onto one line, and system includes like glib, gtest, gtk and webkit2 sit in their own block. The fix is to run the project's formatter over everything and accept what it produces, rather than tidying each spot by hand. That keeps the style reproducible by tooling.

The one-line forms are at most 100 columns wide. This is layout only. Lambda captures, the moves of `call` and `reply`, argument order and behaviour must all stay exactly as they are. The merged include groups only change ordering among system headers, which should not matter, but it still needs a look. No new test is needed. The existing dispatcher and GUI tests should pass unchanged, and a formatter check should report no diffs.